In this data set source file, the constructor, destructor and `CommandChanging` sit wedged between the file-local column-narrowing helpers and `FetchPacket`. That makes the class's basic lifecycle hard to find. They should open the file, with behaviour left exactly as it is.

Right now the file opens the namespace and goes straight into the anonymous namespace of helpers. That block starts with the comment about untyped columns and includes `NarrowColumn`. Only after it do the constructor (which just forwards the owner to `TDataSet`), the defaulted destructor and `CommandChanging` (which calls `Close()`) appear, and then `FetchPacket`. A reader has to scroll past packet-typing detail to reach the simplest parts of the class. The helpers also end up split from `FetchPacket`, which probably uses them. I'd rather move these three short definitions up than move the helper block down, because it is the smaller and clearer shift. It also leaves the helpers directly above the code that calls them.

This is purely a reordering. Out-of-class member definitions don't depend on their position relative to the anonymous namespace, and the helpers don't refer to these members. The comment explaining why a new text or connection closes the data set should travel with `CommandChanging`. No new test is needed. The existing data set tests should pass unchanged, and the build should only confirm nothing broke.